The settings round-trip check only covers the three sizing keys and the inflected-forms switch. The app now also saves a slow-motion switch and a mirror switch in the same settings section, under their own keys. The check never sets, writes or reads these back, so a fault in how they are saved or loaded would go unnoticed. Extend the check so both new switches are driven from the input, compared after reading back, and expected among the written lines, the same way the inflected-forms switch already is.

Today CheckSettings builds a written config from the raw input. The font size and the two view sizes come from the first bytes, the size from the 8 bytes at offset 8. InflectedForms is on when the input is longer than 16 bytes and bit 1 of byte 16 is set. The config is written into a TIniFile seeded with the input, read back into again, and compared field by field. Then a list of expected lines, built from kKeys, goes to FaultOfKeptLines. The config now has SlowMotion and Mirror, and ReadValues and WriteValues loop over every switch. So the check has to cover the new fields, or the loop's handling of them goes untested.

I take the two new switches from bits 2 and 4 of the same byte 16 and do not read further bytes. Existing inputs keep their meaning, and any input that already reaches byte 16 now tests all three switches. Inputs of 16 bytes or fewer still give every switch off, which covers the case where a file never had a switch on and WriteValues leaves the key out. Both keys go into kKeys at positions 4 and 5, after InflectedForms, so the index-based expected lines keep their order.

The read-back comparison gains the two booleans. The expected lines gain SlowMotion and Mirror as 1 or 0, built just like the InflectedForms line. I should confirm that FaultOfKeptLines treats a switch line at 0 whose key never reached the file the same way it does for InflectedForms. The new switches rely on that handling in exactly the same way.